The Qt printer driver's header includes QPageLayout only because of a private helper struct that describes a document's page layout. So every file that includes the driver header needs Qt's headers and include paths, even though none of them touch page layouts. The helper also does its own printer lookup and paper calculation, which Geometry has already done just before calling it. I want the header free of Qt types, with the layout logic kept inside the driver's source file. Geometry and StartDoc should behave exactly as they do now, including the invalid-printer error.

Today the driver class has a private nested struct, TPageSetup, holding a QPageLayout, a resolution and a destination name. It also has a private member function, PageSetup(Printer, Mode). That function decides whether the printer is the PDF printer, looks up the CUPS destination with FindCups, and returns nothing when neither applies. It then calls Paper to get the portrait width and length. From there it builds either a fixed PDF layout with kPdfMarginPoints margins and kPdfResolution, or asks a QPrinter built from QPrinterInfo for its layout and resolution. Because the struct is declared in the class, the header has to include QPageLayout.

The function never reads any member state of its own. The member state it needs comes from FindCups and Paper, and both callers can reach those themselves. Geometry already resolves cups, width and length to build its cache key. It then calls PageSetup, which repeats the FindCups lookup and the Paper call. So the clean split is this: the driver resolves the printer and the paper, and a free function in the source file's anonymous area turns a CUPS name, width, length and orientation into a layout. I'll call it PageSetupOf, with the struct moved next to it. An empty CUPS name selects the PDF path. I considered keeping a member and forward-declaring the struct in the header, but a free function with plain arguments is simpler. It also matches how GeometryOf and PageSizeOf already sit in the source file.

Geometry then passes its already computed cups name, width and length straight through, so the repeated lookup and paper calculation go away. StartDoc doesn't do that resolution yet. It needs to resolve cups itself, throw EPrinter(SInvalidPrinter) when the name is neither the PDF printer nor a known CUPS destination, call Paper, and then call PageSetupOf. The existing throw on an empty result stays. It still covers the case where Qt's QPrinterInfo doesn't know a printer that CUPS does.

On edge cases: I'm using an empty string to mean "PDF". That relies on a real CUPS destination never having an empty name. FindCups presumably never matches one, but I'll check that. The destination stored for a CUPS printer stays cups->Name, the canonical name rather than the user's spelling, and it still feeds the cache key and the destination the same way. EnsureQtApplication has to move into the new function so the PDF path still has a Qt application before building a QPageLayout. The orientation passed in is Mode.Orientation, as before.

Beyond this file, the header loses the QPageLayout include, the nested struct and the PageSetup declaration. <optional> stays because Geometry still returns one. I need to confirm the source file still gets QPageLayout, either directly or through QPrinter, and that nothing else in the project relied on the driver header for Qt includes. Any such file would stop compiling, and it would need its own include.

Tests should pin down the following. Geometry for the PDF printer returns the same margins and resolution as before. Geometry for an unknown name returns nothing. StartDoc with an unknown name throws EPrinter with SInvalidPrinter. StartDoc for the PDF printer still produces a document with an empty destination. A translation unit that includes only the driver header should also compile without any Qt include paths.